Several download test files and the data-reading dialog code do not match the project's formatter output. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. One file ends with a stray blank line. Anyone who runs the formatter on nearby code gets unrelated churn in these files, which makes real changes harder to review.

I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The download stop test has a `ways` array of named lambdas (`Cancel`, `Esc`, `close box`) that is indented by hand, not the way the formatter lays out a braced initializer after `=`. The `ASSERT_EQ(onDisk.count(record), 1u) << ...` line in the pulled-line test runs past the column limit. The `qputenv(FormatString("QUORBEL_COM%d", ComPort).c_str(), ...)` call is split over two lines, but its arguments fit on one line after the opening parenthesis. The same kinds of mismatch appear in the integrity test, in `CDataReadingDlg::ReceiveLogger` and `NoteUnread`, and in the `ReceiveRecords` declaration. One test header also ends with a trailing blank line.

I could hand-adjust just the worst lines, but that would likely still disagree with the tool in small ways and leave the churn in place. So I will let the formatter decide every break: the `= {{...}}` layout for the array, the breaks before `<<` streams, and argument lists that move as a whole onto a continuation line. The result then becomes a fixed point, and the next run changes nothing.

The point to watch is that only whitespace and line breaks move, never tokens. The lambdas still contain `ASSERT_NE`, `ASSERT_TRUE` and `EXPECT_TRUE(SaveScreenshot(dialog, "data_receive"))` in the same order, and the message strings passed to `FormatString` and `DebugTrace`, like "The table file %s could not be written.", must stay byte-for-byte the same. Those strings are compared in the tests, for example in the `boxes.Texts()` expectations. Removing the trailing blank line from the header is also harmless. The other download and dialog sources probably have similar lines, and they still need a look under the same formatter run so the whole area is consistent.

No new test fits this change, since behaviour must not move. The check is that the project still builds and that the existing download stop and integrity suites pass exactly as before. Running the formatter a second time over these files should then produce no changes.